Format 2 databases lose rows from damaged trees. Pages cut off from a table's tree are never listed with that table, and pages that fit no table never reach a lost-and-found table. Row counts for format 2 also leave them out. Format 3 already recovers these rows, so the same damaged file yields fewer rows depending on its format. Format 2 should list cut-off rows under their table and unplaced rows under the lost-and-found table, and its counts should include both, just as format 3 does. The two formats should not drift apart in how they do it.

In the format 3 engine, three pieces of logic belong to no particular format. First, `PositionOf` finds a table's index in `tables` by comparing pointers, so that `orphans.Of` and `orphans.CellsOf` can be looked up. Second, `LoadTableRows` picks either the lost pages or the table's orphan pages, plus their cell count. Third, `CountTableRows` runs two loops over `tables`. The first loop returns `orphans.lostCells` when a lost-and-found table exists and the root is 0. The second loop adds `CellsOf(t)` for the table whose `rootPage` matches. `DecodeRow` also builds the lost-and-found row inline: page, rowid, then the values, swapped into `scratch.values`.

Format 2 now needs all of this, because its orphan-page recovery is being written. Copying the logic would make the two engines drift apart. So I am moving it into the shared orphan-pages code and having both engines call it. `CutOffRowsOf` returns the pages (a reference) and the cells for a table, and it handles the lost-and-found case itself. `CutOffCellsOfRoot` maps a root page to those cells, with 0 naming the lost-and-found table. `MakeLostAndFoundRow` keeps the comment that the values point into scratch's blocks or the file, not into its list of values. For this to work, `PositionOf` has to be reachable from `sqlite_base`. I am removing it from `sqlite_ver3` and it needs to live on the base. I still need to check that its bounds check survives the move and that nothing else calls the format 3 version.

I have to watch the behaviour of `CountTableRows`. With root 0 and a lost-and-found table, the old code set `rowTotal` to `lostCells`. The new form zeroes `rowTotal`, skips the walk, and adds `lostCells`, which gives the same result. With root 0 and no lost-and-found table, the old code called `CountLeafCells(0)`. Now I guard the walk with `rootPage != 0`, which looks harmless but I should confirm it. For a regular root, the walked count plus the matching table's cut-off cells is unchanged. One caveat: `CutOffRows` holds a reference, so it must not outlive `orphans`. In `LoadTableRows`, `cutOff.pages` still feeds `orphanLeaves`, and the grid total still adds `cutOff.cells` to the leaf count (0 for the lost-and-found table).

Tests should pin down the following for format 3: counts for a normal table with and without cut-off pages, the count for the lost-and-found table at root 0, and that the lost-and-found rows decoded again through `DecodeRow` still start with page and rowid. For format 2, a file with a detached leaf should show those rows under its table and in `CountTableRows`, without repeating rows already walked. Unplaced pages should appear under the lost-and-found table.